The cached ledger owner answers period, report and subscription figures incrementally, but wallet balances, the net-worth history, the wallets overview and the dashboard overview are still recomputed from every transaction each time. On large ledgers every edit makes these views slow. The owner should also answer them. Its answers must match the pure Balances, WalletFigures and DashboardFigures results to the cent, and an edit should only cost work for the months it touches.

The owner keeps one cached Month per calendar month, holding totals and category sums. usable() drops all of them when the base currency or rates change. placeInMonths erases the affected month whenever a transaction is added, changed or removed. Erasing loses the fact that the month exists. That was fine for period figures, but wallet figures need to walk every month with transactions. So I want to keep months and mark them dirty instead: forgetMonths sets the flag, and a new markDirty(start) creates the slot if it is missing and flags it. Each Month also carries per-wallet moves, kept by the wallet's index in the document and in that wallet's own currency. It also counts how often each wallet id is named and how many income and expense entries name no wallet. Those counts are enough to reproduce WalletSummary.

Because the sums are keyed by index and currency, usable() must also compare the accounts list against a stored m_wallets list of (id, currency) pairs. If anything is reordered, added or re-currencied, it marks every month dirty. allMonths() brings every month up to date. It returns false when ids repeat, and then the new methods defer to the pure functions. Tests should check that all four results match the pure functions after edits, a wallet currency change, wallet reordering and duplicate ids. They should also check that a single edit does not recompute every month.